In the viewer, loading settings that were saved with a different exposure configuration count puts values in the wrong places, because every later value is read one slot off. Settings that cannot be matched are not rejected; they are applied without a word. Changing the count unpins every control. Restoring a snapshot taken under another count has the same shift. People also want to stop and restart acquisition, reconnect a lost camera without waiting for the driver's retry, see when the next retry is due, and see that an edit is still waiting for Apply.

Today CameraSession::open and loadSettings both hand the JSON straight to cam->load. That load assumes the settings have the shape of the camera's current exposure configuration count. So a file saved with three configurations, loaded into a camera set to one, lands every value after the first configuration block in the wrong place. The same thing happens in restore: saveSnapshot and restoreSnapshot know nothing of the count, so a snapshot taken at one count and restored at another shifts too. loadSettings returns void, so the window cannot tell anyone why a file misbehaved.

I want one place that works out the count from the settings' shape, rebuilds the descriptor list to that count if it differs, and only then loads. That goes in a separate SettingsLoad helper rather than in the session, because open uses it too, and the controls can share its maximum count when they clamp. It reports failure with a reason and leaves the camera untouched when no count fits. open prefixes the reason with the serial and returns nullptr. loadSettings becomes bool with an error out-parameter, and it emits descriptorsRebuilt only when a rebuild actually happened. For restore I record the count in snapshot() and set it back before restoreSnapshot when it differs. I considered asking the driver to store the count inside the snapshot, but that would touch the plugin, and the session can do the same work itself.

setExposureConfigCount now clamps with qBound against the same maximum instead of only qMax(0, …). Rebuilding the list creates fresh descriptors with isRunningShow cleared. To carry pins across, I need a key that survives the rebuild, and a pointer or an index does not, because indices move when configurations are added. Kind plus label works for most descriptors. Check boxes have no label, though, so for CheckBox and RadioBox I add the first option name. Pins whose descriptor disappears are simply dropped, and pinsChanged tells the run panel.

Reconnect: the driver retries a lost camera from a 30 s QTimer that is a child of the camera. nextRetryMs finds an active child timer with that interval and returns its remaining time, clamped to the interval because a coarse timer can report a bit more than that. If there is no such timer it returns -1. reconnectNow calls restartCamera, and a serial of "-1" means it failed. restartCamera does not apply the output format, so I call apply() after it. The driver will still fire its own reconnect at its next retry, so a backByHand flag makes onReconnect swallow that one report instead of logging the camera as back a second time. I pull the state update out into markReconnected so both paths share it. stop uses closeCamera and does nothing while the camera is lost or already halted. start restarts the camera and applies.

The UI needs one signal for "running, stopped or Apply pending changed". That is stateChanged, and setRunning must emit it outside the frame mutex scope, so a slot cannot run while the frame thread is blocked. pendingApply is set by the editor through setApplyPending and cleared by apply, loadSettings and restore. All of these bring the colour choice to the device through load.

Tests should cover these cases: settings saved at three configurations, loaded at one, with every value where it was, including a value in the third configuration and a colour check box. A file whose shape fits no count is refused and nothing changes. Pins survive a count change, including check-box pins. Snapshot and restore work across a count change. The Apply-pending state clears on Apply.